The tests open the program's settings by spelling out the organization and application names in every file, and they open them in slightly different ways. Every test should reach the same settings store the program uses, from one place, so that a rename or a format change cannot leave some tests reading or clearing the wrong file.

In this file, setLoginTimeout and countStoppedByFullDisk each build their own QSettings, passing NativeFormat, UserScope and the literals "Varnholt" and "Stelvik". Other tests call the two-argument constructor with the same literals, and some also ask for fileName to find the ini file. The literal names are repeated everywhere, and any drift between a test and the application would go unnoticed. I want a single test-support helper, SettingsFile, that opens the program's settings and also reports their path. The tests then stop naming the organization and application themselves. Probably it should get the names from UserSettings, since tst_MainWindow now takes application() and organization() from there.

Here the change is only a swap. The keys LoginTimeout and ResultMemoryMB are written exactly as before. One thing still needs a look: the helper has to resolve to the same native user-scope file that the explicit constructor opened, or these tests will quietly write somewhere the program never reads. The existing tests that check login timeout and the full-disk count should keep passing unchanged, and that is what shows both helpers point at the same file.